The Kinetic receiver input keeps poor statistics. A known packet type that arrives too short, or a packet that overruns the framing buffer, only writes a verbose log line and is never counted as a bad frame. Mode A/C replies and other packets that carry no Mode S message are still handed to the Mode S decoder, where their zero bytes produce a fake frame and a false bad-CRC count. Frames should be counted accurately as handled or failed, and malformed input should show up in the bad-frame statistics, the same way as on the Beast, AVR and 30003 inputs.

Today `zp_valid_kinetic_packet` returns false for an unknown type (a negative minimum size). For a known type that is too short, it writes a VERBOSE log line. `zp_feed` also logs when `packet_size_` reaches the buffer size, then drops what it has gathered. `zp_kinetic_process_packet` returns void, and the default constructor binds it straight to `handler_`, so nothing records whether a frame was used. Worse, once a record decodes, its `modes` bytes always go to `zp_decode_modes_message`. For Mode A/C replies and types that fill no Mode S bytes, those bytes are zeros. They would make a bogus message and a bad-CRC count.

I want every frame that reaches the handler to count as handled or not. Malformed input should raise the bad-CRC statistic instead of writing log lines, which can flood on a noisy link. The Beast, AVR and 30003 inputs are getting the same treatment. So the Kinetic path should match them: `zp_kinetic_process_packet` returns a bool, and the default handler becomes a lambda that passes the result to `zp_count_frame`. The constructor that takes a custom handler keeps using that handler unchanged, so tests that inject their own handler are not affected.

The validity check becomes a plain predicate with no side effects. That matters because `zp_kinetic_process_packet` calls it again to decide whether a nullopt came from an info packet. If the check logged or counted, that second call would count twice. The bad-CRC bump moves into `zp_decode_kinetic_packet`, and it applies only when the type is known (`zp_kinetic_minimum_size` >= 0). A known type that is cut short is a damaged frame. An unknown type is probably just traffic we don't parse, and calling it a CRC failure would mislead. The buffer overrun in `zp_feed` also becomes a bad-CRC count, and the existing reset of `packet_size_` and `populate_buffer_` stays as it is.

In the process function, a nullopt has several causes, and I need to separate them. A valid info packet was logged by the decoder, so it counts as handled. Anything else that decodes to nothing counts as failed. I guard `packet[0]` with an empty check. For decoded records, only the long, long-alt and short types go on to the Mode S decoder. Every other type returns true without decoding, because Mode A/C replies are already counted in the decoder. A failed Mode S decode returns false, and a successful one updates the aircraft and returns true.

Edge cases to keep in mind: an empty packet must not be read. An info packet that is too short is a known type, so it counts as bad CRC and returns false. The lambda captures `this`, which is fine as long as `handler_` only lives inside the framing object, but I should check that the framing is never copied or moved after it is built.

Tests should pin down a few cases. A truncated long packet increments bad CRC and is not counted as handled. An unknown type leaves bad CRC alone. A valid info packet returns true. A Mode A/C or other non-Mode-S record returns true and never reaches the Mode S decoder, so there is no extra bad-CRC count. An overlong stream fed into `zp_feed` bumps bad CRC once and recovers at the next DLE STX. A good long frame returns true and updates the aircraft.